The dialog for saving a certificate as PDF is still English-only. Its title, the file-type filter and the "certificate written" notice all ignore the UI language, while the register and due-for-test dialogs are being made translatable. A translated build then shows a mix of languages in one workflow. These strings should be translatable, and each translation should control where the certificate number goes in the notice.

Right now `certificatepdf::save` builds its `QFileDialog` with a hard-coded English title and name filter. After a successful write it calls `showFileWritten` with "The certificate " plus the number, joined together. This is a free function in a namespace, not a QObject, so `tr()` is not available. The route here is `QCoreApplication::translate` with an explicit context. I use "CertificatePdf" so translators see these strings grouped together, the same way the row-model helpers use "RowsModel" and the due-date helpers use "DueDialog". The notice has to become one source string, "The certificate %1", filled in with `arg(number)`. Joining a translated prefix to the number would fix the word order to English, and a language that puts the number elsewhere could not be served. The `QCoreApplication` header is needed.

Some strings stay as they are on purpose. The object name "PdfDialog1", the default suffix "pdf" and the settings key are identifiers, not text users read. Tests or stored settings probably depend on them. In the filter, "(*.pdf)" stays inside the translatable string, so a translator could break it. A translator note might help here, but I leave that for now. A test should check that with no translator installed, the dialog title, the filter and the written-file message read exactly as they do today.